When a named pipe with no writer is passed on the command line, the program should reject it like any other argument that is not a single regular file, and it must not hang. Today no end-to-end test covers this, so a hang could regress unnoticed.

The test OnlyOneExistingFileCountsAsDropped runs the program over a fixed set of argument lists: a missing file, a directory, the same file given twice, and a file whose name starts with a dash. For each it expects exit code 1. The set is a const vector, so extra cases cannot be added based on the environment. A FIFO is the interesting gap. If the code tells a file from a non-file by opening it and reading, a FIFO with no writer blocks forever. The check has to go by file type, probably through stat, without opening.

I make cases non-const. When not underLauncher(), I create a FIFO in the scratch directory with mkfifo and mode 0600, and I assert that the call succeeds. Then I append {"pipe"}. This needs sys/stat.h. I skip the case under the launcher because the FIFO probably is not reachable or meaningful there. The test pins down that exit code 1 is returned and that the run ends rather than hanging.